For R packages, the community check's code-of-conduct advice says to run usethis::use_code_of_conduct() with no arguments. Copied as-is, that call probably fails, because a contact is needed. The advice should give a call that works and tell the user that the address is where conduct reports go.

When no "conduct" file turns up in CommunityPlugin::check, the advice picks its wording from eco.r. The R wording names usethis::use_code_of_conduct() with empty parentheses. As I understand it, current usethis needs a contact argument there, so a user who pastes our advice probably gets an error rather than a file. I will write the call with contact = and a placeholder address, then say in words that it should be the address that hears reports. That way nobody keeps the example address. The non-R wording and the 1.5 score for having a conduct file stay as they are.

The docs advice has the same problem with usethis::use_vignette(), which wants a name, so I will give it "intro". The full-community test's R case expects the old bare-call text. I will change it to match on the prefix "usethis::use_code_of_conduct(contact = " so the test pins the argument without tying it to the placeholder.